The parameter table printed by the params command shows a plug-in's raw display text and label. For Quorvantel this differs from what its editor shows, for example notes, percentages and note divisions. The table should read the way the editor reads. The JSON output should keep the plug-in's own display.

Right now RunParams builds each table row from the host's display string plus the label as a suffix. It does this for the current value, for the default, and for the "min to max" range. For Quorvantel that text is not what a user sees in the editor. The catalog can now format values through Quorvantel's own parameter table with Shown(index, x, context). It falls back to display plus label for other plug-ins, so I call that instead of gluing the strings together here. The JSON branch above stays on the plug-in's display, and I note that in a comment.

Some editor forms depend on other parameters, such as switches. So for the default column I pass the defaults vector as context, which keeps a default from being rendered against the current switch states. For the range column, when the catalog uses its own table, I show Shown at 0.0 and 1.0. Otherwise I keep min, max and label. Enumerated parameters still leave the range empty. Tests should check that table cells match the editor forms for Quorvantel and that other plug-ins' output is unchanged.